The name lookup in the platform layer can only read the machine's own hosts file and resolver configuration and only asks name servers on port 53. So the resolver cannot be tested without changing system files or relying on whatever DNS the machine has. We want tests to be able to point a lookup at their own hosts file and resolver configuration, and at a name server listening on a loopback port they choose. The extension itself must keep using the system's files and the standard port exactly as today.

Today plat_resolve_ipv4 takes a host, a deadline and a callback. The path of everything it reads is fixed at compile time. hosts_file_lookup opens the HOSTS_PATH macro, config_read opens RESOLV_CONF_PATH, and server_add hard-codes htons(53) for both IPv4 and IPv6 servers, including the fallback 127.0.0.1 server used when no nameserver line is found. None of it can be redirected, so a test that wants to check hosts-file precedence, search and ndots handling, or a server that never answers has to touch the real machine. Binding port 53 for a fake server would also need privileges.

I want the three facts a lookup depends on to travel together as one description: a hosts path, a resolv.conf path and a name-server port. I will add a small plat_resolver_files struct in the platform header and a plat_system_resolver() that returns a static instance holding "/etc/hosts", "/etc/resolv.conf" and 53. plat_resolve_ipv4 takes a pointer to it first. hosts_file_lookup takes the path, config_read takes the struct, and server_add takes the port. The two path macros then go away, because the static instance is their only home.

I could use an environment variable override, a global setter, or keep the macros and let tests redefine them. Environment variables and globals would put test hooks into code that runs in every PHP request, and they would leak state between tests. Macros would force a separate build of the file. Passing the description explicitly keeps the function free of hidden state. It also makes the production choice visible at each call site, where the extension passes plat_system_resolver().

The edge cases need care. A null files pointer should be refused like a null host, returning LOOKUP_NONE before anything is opened. The port must reach every server config_read adds, including the fallback 127.0.0.1 server when the configuration lists none or cannot be opened. Otherwise a test with an empty or missing resolv.conf would quietly go to port 53. A missing hosts file still means "not found here" and the lookup goes on to DNS, and a missing resolv.conf still yields the defaults with ndots 1. Both behaviours stay as they are now, just with a caller-chosen path.

Callers have to follow. The header declaration changes, and resolve_host_ipv4, host_address and exporter_address each take the files pointer and pass it down. The two exchange paths, exporter_send_len and exporter_exchange_connect_info, pass plat_system_resolver(). While threading this through, resolve_host_ipv4 should also treat a timeout like a name with no address and write the loopback fallback, and its header comment has to say so. host_address still keeps only good answers, so a failed server is asked again on the next request.

Tests should pin down several behaviours. A name listed in a private hosts file resolves without any server running. A private resolv.conf naming 127.0.0.1, paired with a fake UDP server on a chosen high port, gets its answers delivered in order. An empty or missing resolv.conf still reaches the fake server through the fallback at the given port. Search and ndots rules apply to names with few dots. A server that never replies makes the lookup return within the deadline. Finally, a null files pointer returns LOOKUP_NONE.